A device's reply line can contain characters that change how it looks in the console. The Unicode line and paragraph separators can break a line in two. The C1 controls, such as NEL or CSI, can act on the display. Either can make the rest of a reply look like one of our own key echoes, for example "=>Keykode: 42". Today, C1 bytes in a reply pass through unchanged.

Every such character should show as a visible symbol, whether it arrives as UTF-8 or as a single byte. A script following the lines over the remote control socket should get exactly the text the console shows.

The console view already shows C0 control characters as the matching symbols from the 0x2400 block. It shows the direction controls as a dotted square, U+2B1A. The C1 range is not handled yet. The existing "binary" row in the reply line test expects "\x80\xff\xc3" to come out as a raw U+0080 followed by ÿÃ. The line and paragraph separators are not handled either. That leaves gaps: a reply of "ok", U+2028, "=>Keykode: 42" could draw as two lines, and the second would look like a key's echo. NEL can do the same.

The splitter decodes each line as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8, as the "UTF-8 then Latin-1" row shows. So C1 controls reach the view by two routes: as "\xc2\x85" in valid UTF-8, or as a bare "\x85" in a line that falls back to one character per byte. Both routes must end up as U+2B1A. The separators can only come through UTF-8, and they should show as U+2424, the symbol for newline. Using that symbol rather than the dotted square makes it clear that the device meant a line break.

The view's literal rendering is the natural place to map C1 and the separators, next to the existing control and direction handling. The console view's own test covers that mapping directly. The reply test should pin it down end to end, from bytes written on the pty to what the console and a follower see.

A script that follows the lines must not get a different string from what the console shows. Otherwise a script could still be fooled by a line the console has made harmless. So the text that is published to followers must carry the same replacements. I still need to look at where published lines are built. If they are built upstream of the view, the mapping probably has to live somewhere both paths share, rather than only inside the view's rendering.

For the test, I update the "binary" expectation to start with U+2B1A. I add rows for a line separator before a fake echo, a paragraph separator, NEL and CSI in UTF-8, and all 32 C1 codes from 0x80 to 0x9f encoded as UTF-8. I also add NEL as a lone byte in a Latin-1 line. A "no longer C1" row checks the boundary: U+00A0 and © must stay as they are.

To test the follower, echoedInTheConsole opens a FollowingClient on RemoteControlSocket::path() and waits until isFollowing() before writing anything. That way no line is published before the follower is listening. After the console comparison, it expects recordsWithoutTimes() to equal "LINE " plus each echo as UTF-8, in order, within ProgramWaits::Client. The follower runs through socat, so the test is guarded with KALVENTO_REQUIRE on missingTool for socat. That requires the client_run.h, remote control socket, program waits and test requirement headers.